The failed-restore test checks only the error's line number and function name. It does not check the stable identifier that an error reports for its source location. If that identifier drifts, for example because the file or line mapping changes, nothing catches it. The test should pin the exact identifier for the restore failure.

Today the parameterized FailedRestore test sends a restore through SendRestore. It asserts FILE_RECOVER_ERROR, then checks that the first record sits at line 551 in PosixRestoreFile and that the cause record carries the expected code and function. The line and function are checked. The combined location identifier that callers would actually see is never checked, so a change in how that identifier is derived could pass unnoticed. I am adding the same kind of check to several other test files, using a shared testing helper, Testing::LocationId. Here it means including the helper's header and asserting a fixed 64-bit value next to the line check.

I keep the existing line and function assertions. They give a readable failure message, while the identifier check is opaque. A short comment naming posix_backup and line 551 explains where the constant comes from. The expected value is the same for every parameter case, because each case fails at that one site. If line 551 moves, both the line check and the identifier check have to be updated together.